Reading a code page 932 file line by line decodes each line into a reused QString buffer, which still pays for string resizing and truncation on every line. Line decoding should write into plain reusable memory so that large files decode with less per-line overhead.

Today `Cp932DecodeInto` takes a `QString&`. It sets `*whole` to true, resizes the text to the byte count, decodes through `text.data()`, truncates to the units written, then sets `*whole` again. `Line()` in the reader calls it with `m_buffer` and returns that QString as a view. `Cp932Decode` also goes through it. The decoder only needs raw room for one unit per byte, yet every line still goes through QString's `resize` and `truncate` handling. That overhead probably adds up over many short lines.

I will make the core `Cp932DecodeTo` write at a `char16_t*` and return the count. The caller then owns the memory. `m_buffer` becomes a `std::vector<char16_t>` that grows only when a line is longer than its current size and is never shrunk. `Line()` returns a `QStringView` over the written units. `Cp932Decode` keeps its behaviour: it returns early for empty input with `*whole` true, and otherwise allocates an uninitialized QString of `bytes.size()` and truncates it to the returned count.

One edge case is an empty line, where the vector's `data()` may be null. That is fine with zero units. Tests should cover a long line followed by a shorter one, so the view holds only the new units. They should also check replacement characters and the `whole` flag per line, and that `Cp932Decode` output is unchanged.